When a despatched quantity is edited directly in the lines grid, the line's amount is not recomputed the way the line dialog computes it. A quantity below the packed quantity is also not refused the same way. The grid edit and the dialog should agree on the amount and share the same warning, so a line never has two different values.

At the moment DlgDodaj::MyCalculateAmount computes the amount inline. It turns commas into dots in txtIloscPotw and txtCenaNetto, calls CalcAmount, and normalizes the result to 2 decimals. Walidacja writes out its own long Russian message when GetMaxQuantity() < 0. The in-place grid edit in AwizoWysylki needs exactly the same amount rule and the same refusal text. I don't want a second copy that can drift, so the amount goes into a shared LineAmount next to CalcAmount, and the message goes into a shared kBelowPackedText. The dialog then calls LineAmount with the raw texts, because LineAmount does the comma conversion itself (through order::CommaToDot), and Refuse takes the shared constant.

What a test should pin down: an in-place edit below the packed quantity shows kBelowPackedText with the critical icon. A quantity that stays at or above the packed one gets the amount recomputed from quantity times price, with 2 decimals in the grid's comma format. The dialog's amount for comma input should stay as before.